Some source and test files no longer match the project's automatic formatter. Call arguments, initializer lists and lambdas are wrapped at a different column than the formatter would choose. Every formatting check flags them, which buries real changes in noise. They should be brought in line with the formatter, with no change in behaviour.

In PrintSubnetReport, the PrintPadded call for the mask line breaks its arguments early. BinaryLayout goes onto the continuation line next to Calc.GetNetworkMask(), though it fits on the first line within the column limit. The formatter would pack BinaryLayout onto the first line and leave only Calc.GetNetworkMask() on the second. The same drift shows up elsewhere. Some MaskCase and LengthCase value lists are split where they could be packed. Some long lambdas and EXPECT_EQ calls overrun the limit or are broken in the wrong place. A few single-statement lambdas are spread over several lines.

I will reflow these by running the formatter rather than hand-editing, so the result matches whatever the configured column limit and packing rules produce. Only whitespace and line breaks move. No tokens, string literals or argument orders change, so the report output stays byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.